On the project manager's basic cards, one-line texts that are wider than their cells are simply cut off. This applies to section headings, field labels and single-line edit fields, and nothing tells the user that part of the text is missing. The user also cannot read the rest of it.

Such texts should end with an ellipsis, and hovering over them should show the whole text in a tooltip. Texts that already fit should stay as they are. In addition, the card's right margin should not change when cards are added or removed after the page has gained a scroll bar.

Today BuildSections disables cell overlap, enables joins and records the right margin with GridRememberRightMargin on every build. StyleSection draws headings, labels and single-line edits as plain normal cells. Only multi-line edits get a special type, UGCT_NORMALMULTILINE. A text that does not fit is clipped silently at the cell edge.

I will give headings, labels and single-line edits the UGCT_NORMALELLIPSIS extended type, so the grid draws a visible ellipsis. Multi-line edits keep their wrapping type. I will also turn on EnableCellToolTips in BuildSections, so the grid asks OnHint for a tip. OnHint should answer only when the text is actually cut. Otherwise every label would pop a tip that repeats what is already visible. It resolves a join to its origin cell and returns that cell's full text. The cut test belongs in the shared cell-text fitting code, next to CellTextNeed. That code must learn that an ellipsis cell keeps a few pixels free beside its text (3 when left-aligned, 6 when centred or right-aligned) instead of the grid margin. If it does not, a text that ends exactly at the edge could be judged to fit while the grid still draws the ellipsis.

The margin fix is separate but surfaces in the same work. A rebuild after a card is added or removed can run after the page has gained a vertical scroll bar. Measuring the margin then captures a different value, and the card shifts. I will record the margin only on the first build, guarded by a m_rightMarginKnown flag that the header must declare and initialise to false.

Tests should pin down three things. A long label gets an ellipsis and a tip with its whole text, a fitting label gets no tip, and a joined cell's tip comes from its origin. A rebuild should keep the first margin.